Reading a large plain-text benchmark log takes far more memory than the log itself. The reader keeps the whole text alive while it also builds a parsed copy of every line, the line numbers, a second per-run list and the sweep numbers, and only then makes the runs. Very big logs can run out of memory, or come close, before any report is made. I want the peak memory of reading a log brought down a long way. The runs, their order and sequence numbers, the sweeps and their first and last line numbers, and the reported line problems must stay exactly as they are today.

Today readLog takes a string_view, so the caller's text lives for the whole read. It parses every line into a LogRow kept in `rows`, with a `size_t` line number in `lines`. Afterwards it builds `places` from the rows, calls logSweeps to get a `size_t` sweep per run, and only then makes a Run for each row and calls addRun. At the peak it holds the text, all parsed rows, two per-run index vectors, the sweep vector and the growing groups, all at once. Each vector but `places` grows by doubling, so it can briefly hold up to twice what it needs.

My plan is to make each Run as soon as its line parses, so no `rows` vector is kept. A run cannot know its sweep yet, because logSweeps needs every place. So I give it sweep -1 for now and set `sequence` to its index in `places`. That matches the old numbering, because bad and blank lines never got an index before either. I keep only the small `places` record and a `uint32_t` line number per run. Both are reserved up front for one entry per newline plus one, so they never double. Then readLog takes the text by value. Once the loop ends I swap it with an empty string, which frees it before the sweep work, the part that takes the most memory. readText has to take its string by value too and move it into readLog. Its caller, readInputFile, probably needs to move into it as well, and I still need to check that. Otherwise one copy of the text lives on anyway.

I move the sweep step into a helper, assignLogSweeps. It adds the new sweeps from the `first` index on, keeps the first and last line and the run count, and then walks every group. Any run whose sweep is still below zero gets `first + sweepOf[sequence]`. That relies on no run from an earlier input still having a negative sweep. Log runs from earlier files are set when those files finish. I still need to check that JSON input never leaves a negative sweep on its runs. If it did, this walk would index out of range.

The narrower types help too. logSweeps and its helpers move to `uint32_t`, and ordinalsOfSize writes into one vector sized for all runs instead of building one per size. Elsewhere `Run::sequence` shrinks to `int32_t`. Per-run fields move out of Run into one pool on the model, so a log run no longer carries an empty vector. rekeyBySweep keeps a group in place when all its runs go to one slot, and splits only the others, instead of rebuilding every group through addRun. finishRuns then uses a stable sort and merges groups with the same key, keeping the runs in order.

Some edge cases. Line numbers above UINT32_MAX are clamped and not wrapped. That only matters for absurd files, but it should never go silently wrong. The cast of `places.size()` to `int32_t` for `sequence` assumes fewer than about two billion runs. If nothing parses, `places` is empty and the helper returns without adding a sweep, as the old early return did. The reserve counts newlines, so a file with no final newline still fits.

A test should read a log with blank lines, bad lines, a CRLF line and several sweeps. It should check each run's sequence and sweep, and each sweep's first line, last line and run count. It should also check the problem list with its 1-based line numbers. It should then read two log files into one model and confirm that the second file's sweeps number on from the first's, and that the first file's runs keep their sweeps.